The tests and the logic code fetch UI strings through LoadText and FormatText using bare numbers such as 1075, 1076, 1041 and 1058. A reader cannot tell which caption or label a test expects without looking the number up in the string table, and a mistyped number still compiles while fetching the wrong text. String lookups across the code base, tests included, should use readable names for each text entry. Then expectations like "auto-select", "clear", "talk" or "back" read as what they mean, and a wrong entry is easy to spot.

The dialog tests build expected strings by calling LoadText with raw integers. The chairman grid's auto text is LoadText(1075) or LoadText(1076) followed by a week range. The talk button text is u'&' plus LoadText(1041). The summary's view button, with its ampersand removed, is compared against LoadText(1058). The production code does the same. The brother list, the speaker picker and the reports pass numbers like 1038, 1272 and 1097 to LoadText, FormatText and FormatText2. RoleTexts is a table of bare integers. Nothing ties the number to its meaning except the string table itself.

I'm replacing the literals with named TextId constants in every caller, not only in this test file. A test that still says 1058 while the logic says TextId::Back would hide a mismatch instead of exposing it. The names have to convert to plain ints. RoleTexts stays a constexpr int array, and FormatText2 still takes the id as an int argument, so a scoped enum would need casts everywhere. An unscoped enum or constants inside a namespace is probably the better fit. The enumerator values must equal the old numbers exactly. That is the main edge case: a misnumbered name would quietly change a caption. Here 1075 becomes AutoSelect, 1076 becomes Clear, 1041 becomes Talk and 1058 becomes Back. The header that declares TextId probably needs including wherever LoadText is used.

The tests themselves keep their behaviour. They still compare the rendered text against whatever the table holds for that entry. So they pin down that each control shows the intended entry: the auto text for rows 11 and 3, the talk button label, and the back label in the duties view. A wrong mapping would then fail against the real string.